When the main window is scaled up, the combo boxes and sliders grow with the layout, but their arrow buttons stay at the style's native size. A drop-down list's arrow becomes a narrow sliver beside a tall field, and a slider's end buttons become small squares on a thick bar. The arrows should scale with the layout. A list's arrow should widen in proportion to the list's height, and a slider's arrow buttons should be as long as the bar is thick. At 100 % the style's own sizes should stay unchanged.

Today createWidget builds each QComboBox and QScrollBar on the canvas with the application style. The canvas scales widget geometry by the layout scale factor, but the style computes the combo arrow rect and PM_ScrollBarExtent from its own fixed metrics. The arrows therefore stay small as the controls grow. The fix belongs in the style, not in the widgets. I plan a proxy style that sizes the combo's arrow sub-control from the widget's height and returns the slider's thickness as the scroll bar extent. The view creates it lazily, once, through an arrowStyle() accessor and keeps it in an `arrows` member, and every combo and scroll bar gets it through setStyle. One shared instance avoids creating a style per control. Scaling fonts or stylesheets would not reach these metrics cleanly.

There are two edge cases. At factor 1 the proxy must defer to the base style, so unscaled windows look exactly as before. Vertical sliders need their width used as the thickness, and horizontal sliders their height.

The test in the ScaledWindow fixture should find cmbFilter(1) and hscSample and query the style the same way Qt does. For the combo that means subControlRect for SC_ComboBoxArrow with SC_All set. For the bar it means pixelMetric PM_ScrollBarExtent. At 100 % the arrow must be narrower than the combo is tall. After resizing the view threefold and waiting briefly, the factor must exceed 2. Then the arrow must be at least 0.6 of the combo's height, the extent must equal the bar's height, and the extent must be more than double its 100 % value.